The any_of call in Pcf::split_event_groups is wrapped across lines in a way that is hard to read. It should be laid out the way the rest of the project now is, with no change in which groups are split off or in what order.

Right now split_event_groups walks event_groups from the back. For each group it takes a reference to its types map, and an std::any_of call asks whether any key is in the requested set. Matching groups move into removed and are erased. The any_of call, with its lambda inline, runs over two lines, and its arguments are aligned under the opening parenthesis. Other files are being rewrapped the same way. Long one-liners become braced blocks or break after the opening parenthesis.

I'll name the lambda chosen and the reference held. That way the any_of call fits on one line and nothing needs to hang-indent. I could break after the opening parenthesis instead, but the inline lambda would still be hard to scan. This only changes layout. The lambda still captures by reference and checks entry.first, so no behavior changes. Existing split tests should keep passing unchanged, and I don't need a new test.